The benchmarks for the banded figure refresh cannot tell us whether the ink kept from the previous refresh was reused, or what a refresh costs when it cannot be reused. The goal-1 benchmark redraws the same figures over and over, so it may only be timing the reuse path. I want it to report how often a refresh laid kept ink. I also want a second benchmark, at the same zoom levels, that times the refresh that follows an edit, when the figures have changed and all of them must be drawn again. Without both numbers we cannot judge the cost of the common editing case.

BM_Goal1_FiguresVsPicture refreshes once to warm up, then times refreshes with the same FigureTable over a stretched picture. It reports picture_ms, refresh_ms and their ratio. Once the refresh keeps the figures' ink across calls and lays it back when nothing changed, this loop probably stops measuring drawing at all. It would time copying kept ink over the picture, and the "at most 2" ratio would say nothing about drawing 1000 figures. RefreshesFromKeptInk() is now a process-wide counter exposed for tests and benchmarks. I can read it after the warm-up refresh and again after the loop, and report the difference per iteration as from_kept_ink. A value near 1 then shows plainly that the goal figure comes from the reuse path.

To measure the other case, I am adding BM_RefreshAfterAnEdit. It copies r.figures so the shared table stays untouched, and it bumps fig::kLineColor on row 1 to a fresh value before every refresh. That is the smallest edit that invalidates the kept ink, and it stands in for a user's edit. I thought about rebuilding the table with a new seed instead, but that would also time table construction and change the workload from one iteration to the next. The background is painted through the same StretchPlan as the goal benchmark, so the two sets of numbers can be compared directly. DoNotOptimize on canvas.constBits() keeps the work from being discarded. The benchmark runs at zoom 100 and 200 in milliseconds, like the goal benchmark.

Its from_kept_ink counter is a total rather than a per-iteration figure. It should come out as 0. Anything else means the edit was not detected and reuse happened wrongly. The correctness tests for kept ink and for the least change drawing afresh belong to the test file, not to this one.